Every row in the preset tree draws its own icon pictures when it is made. A large preset library therefore holds thousands of copies of the same few pictures, and building the tree redraws them over and over. Rows that look alike should share one picture, and the header comment describing the rows should say so.

Right now each KXListViewItem constructor calls PresetIcon or CurveIcon and wraps the result with Untinted. A curve row draws two pictures, a disc with the curve's number on white and the same disc on orange. A preset row draws the orange triangle. A curve row's picture depends only on whether it is selected and on the curve's number, or on having no number when the object is not a KXWBELSetting. Every preset picture is identical. So the drawings could be keyed by look, whether the row is numbered, and the number, cached in one map, and handed back as a const QIcon reference that each row copies. QIcon is implicitly shared, so those copies stay cheap. A static QIcon per preset would cover presets but not the numbered curves, so one keyed map serves both.

There is a lifetime edge. Pixmaps must not outlive the application. The first time I fill the map I register a qAddPostRoutine that clears it. The header comment in this file still says the icons are "drawn once when the row is made", so I am rewording it to say each picture is drawn once and shared by rows that look alike. A test should check that two curve rows with the same number give icons with the same cacheKey, that different numbers or selection states give different icons, and that every preset row shares one icon.